The asset generator writes the front map files without any bosses in them, so boss encounters have to be added by hand or are missing in play. Each generated front map should come out with its bosses already placed, so the shipped maps are complete.

Right now BuildMaps loops over the FRONT_MAP_COUNT front maps. For each one it calls BuildFrontMap with the MapId and a scratch Layout, and it pushes the resulting byte vector straight into the list under its FRONT_FILES name. Nothing can touch the bytes between generation and storage, which is why boss placement has no place to live. I want to keep the bosses in their own unit rather than push them into BuildFrontMap. That keeps terrain layout separate from encounter data.

So I hold the generated bytes in a local vector and pass them, with the file name, to a boss-placement routine from the new map_bosses header. Then I move the vector into the list. Keying by file name matches how the maps are already named. This all happens before the Problems() check, so any problem that placement probably reports still reaches stderr. Maps with no boss entry must come out byte-for-byte as before. A test should check both that and that bosses land at the expected offsets in the maps that have them.